The render and palette command tests need tightening so each case pins down what it claims. The whole-map render case does not say how each output format is checked. Its scrolled BMP view never passes a zoom, so nothing shows that an explicit `--zoom 0` is accepted and gives the same view as leaving zoom out. The test that compares PNG tilesets with PCX ones does not belong in this suite of image-command tests. The suite should say plainly what it covers, so that a regression in zoom handling shows up.

In `RenderDrawsTheWholeMapOrTheView`, each row gives an output name, the extra arguments, an expected zoom, the scroll and the view size. The BMP row with `--scroll 250,-3` expects zoom 0 at scroll 224,0 and a 512 by 448 view, but it passes no zoom at all. So zoom 0 is only ever reached through the default. If the option parser refused an explicit zero, or read it as something else, no test would notice. Adding `--zoom 0` to that row, in the space-separated form, keeps the expected zoom and view unchanged. It also makes the table cover both option forms together with an explicit zero, with no new row needed.

The comment over the test says only that BMP keeps its rows bottom up. It should also say that PPM output is checked as bytes while BMP and PNG are compared as pixels. That is probably how the body compares them, but I need to check the loop before I put it in the comment, because the comment has to match what the test really does.

`PngTilesetsGiveTheTilesTheirPcxGives` mixes tileset decoding, the palette command and rendering of a project that names a `.png` tileset. It is about loading tileset files, not about how the image commands lay out their output, so I will drop it from this file. Before I do, I still need to confirm that PNG-by-content loading and the PCX-named PNG case are covered wherever tileset loading is tested, or move the test there. Otherwise that behaviour loses its only check. The remaining `ImageCommands` cases, such as the layout error message, stay as they are.